Checking whether records bound outside the window sit at the rows the grid counts them at pages the window once per record. With many such records on a short list, this reads far more than walking the list would. The check should stay cheap in that case.

bBoundRecordsInStep takes the records from RecordsBoundOutside(from). For each one it pages the window to that record's row and back, stopping at the first mismatch. Each visit reads up to a window's worth of rows, probably m_lMaxRow. So the cost grows with the number of bound records times the window size, and that can exceed m_bound.lTotal, the size of the whole list. When bound.size() times m_lMaxRow is greater than m_bound.lTotal, I return false up front. The comment says a walk through the list is cheaper then. I need to check that callers really treat false as "walk the list" and not as a proven mismatch. When the product exactly equals the total, the check still pages. An empty list of bound records passes the guard and stays in step. I also need to consider whether the product of two longs can overflow on very large lists.

The records also come back in no guaranteed order. I sort them, probably by row as the pair's first member, so paging moves forward through the list instead of jumping around. This likely needs <algorithm> included. Tests should cover three cases. A short list with many bound records should return false without paging. Few bound records given out of order should still be checked correctly. A mismatch should still give false.